This test file does not match the output of the project's automatic formatter. The angle-bracket includes are out of order, the trailing comments on the `Staffing` members are not aligned, and several long expressions are wrapped differently than the formatter would wrap them. Running the formatter over the tree produces noise in this file, and any format check would flag it. I want the file to match the formatter's output exactly, with no change in what the tests do, so later edits show only real changes.

The test sets up a three-shift ward, writes it into a `RosterRecord` and `RosterPlan`, runs the program with `--fill` and checks that the output file is the size of a `RosterRecord`. The logic is fine. Only the layout differs from the formatter's output. `<gtest/gtest.h>` comes before `<algorithm>`, but the formatter sorts that include block alphabetically, so it belongs between `<algorithm>` and `<map>`. The comment on `noNights` is one space short of lining up with the comment on `onlyNights`. In `ThreeShiftWard`, the succession list has two `Line(...)` entries on one line; the formatter wants one per line. The `daysOff` initializer needs an extra space after `{1, 5},` to keep its columns aligned. The `RunProgramForOutput` call should be broken after the `=`, with the arguments aligned under the opening parenthesis.

I will simply run the formatter and accept its result. I won't hand-tune the layout or fence these blocks off from formatting. Exempting them would let the file drift again. Changing the style config just to suit this file would reformat everything else. The sibling solver test gets the same treatment in its wrapped `push_back` and `static_cast` lines. That file also has a real assertion change in the column-dive test, and I will keep that separate in my head from this pure reformatting.

The include reorder is the only move that could in principle change meaning. Both `<algorithm>` and `<gtest/gtest.h>` are self-contained, so their order should not matter. Everything else is whitespace and line breaks inside argument and initializer lists. Every value stays the same: the `{20, {2, 3, 4}, {}}` tail, the day-off pairs, and the program arguments through `"--threads", "2"` with the `120000` timeout.

No new test is needed. What matters is that the existing `WardDraft` cases still build and pass unchanged, and that running the formatter a second time on the file leaves it untouched. That second run is the real check that the layout is now stable.